After a Scan, the Zelk button and status panel 3 report only how many files Zelk would remove. Nowhere can the user see which files they are before the removal is committed. The user wants to hover over status panel 3 after a Scan and see the files Zelk would remove, one per line, followed by a total file count and byte size. The tooltip should be empty again whenever Zelk becomes disabled, for example after the removal runs, so it never describes a list that is empty or already spent. This should work in both front ends.

Today `scan()` runs `runScanCommand` over a `CommandContext` that hands the commands `frontEnd_.window` directly. The commands enable or disable Command2 and set panel texts, but they never set a tooltip, and the window interface has no way to set one. To show a preview I need three things: a `setPanelToolTip` on the window operations, a way to build the preview text from `filesToRemove(state_, access_)` (which `removalToolTip` formats), and a rule for when that tooltip is cleared.

I could add a clearing call to every command that disables Zelk. That spreads the rule across every such command and is easy to miss. Instead I'll put a `CommandWindow` wrapper between the commands and the real window. It forwards every call, remembers the last value given to `setCommand2Enabled`, and clears panel 3's tooltip whenever Zelk is disabled. `context()` then hands out this wrapper. After the scan command finishes, `showRemovalPreview` fills the tooltip only when the wrapper reports Zelk enabled. That way a scan with nothing to remove leaves no stale preview, and the preview never disagrees with the button.

Reading file sizes for the byte total touches the disk and can fail. I'll run that through `withContext` with a message saying the size of a file could not be read, so the error rule reports it like other scan errors. The Qt front end sets the tooltip on the panel's label. On Win32 the status bar shows its own tips only for text that does not fit, so it needs a separate tooltip control, one tool per panel. That control must be repositioned on DPI changes and must allow line breaks by setting a wide max tip width. The command test should check that after Scan, Panel3's tooltip lists the files in order with the count and byte total, and that it is empty after Zelk runs.